Array stores emitted by list comprehensions and compile-time list assignments still name their target array by a raw string. Other IR operands name it through the generator's interned symbols. These stores should refer to the array by symbol too, so the IR is uniform and later passes can rely on symbol identity.

In this file, VisitListComp and TryVisitCtListAssign both emit ir::ArrayStore with the bare array name string when the array lives in memory. Variables here and elsewhere already go through Gen.Sym. The ArrayStore, ArrayLoad, ArrayBase, BytearrayLoad/Store, FlashData and FunctionRef nodes are probably being moved to take an ir::Symbol. The string-based constructors then stop fitting, and these call sites have to pass Gen.Sym(name) instead. I also need to check every other producer of these nodes across the generator, such as declarations, fixed arrays and slot fields, and convert them the same way.

In TryVisitCtListAssign I compute the symbol once before the element loop rather than interning per element. I only do this when memory is true and use a default ir::Symbol otherwise, so register-split arrays (the name__k elements) never intern a name they don't need. In VisitListComp I simply wrap the call. A test should compile a comprehension and a constant list into a memory-backed array and confirm that every store names the same array symbol and that the emitted output is unchanged.